The simulated scanner's text control interface handles bad input poorly in two ways. A number that overflows, has trailing junk, or is negative (in `load`, `idle`, or the `asc=` value of `fault sense`) should be refused with a plain reply that names the problem and echoes the user's text, not with the number parser's own wording. Valid hex values such as `asc=0x6000` must still be accepted. Also, when sending a control command fails, only "nobody is listening on that socket" should read as "no simulated scanner answers". Other connection failures should say what actually went wrong, so a broken path is not mistaken for a scanner that isn't running.

The control commands take numbers for sheet counts, idle times and sense codes. My guess is that these go through a standard conversion whose exception text ends up in the reply. That would give the user library wording instead of something they can act on. I want each bad number answered as "error number too large: …" or "error not a number: …", quoting the token exactly as typed. The cases to cover are an overflow (a twenty-digit load count), trailing garbage ("3x"), a leading minus on `idle`, and a hex value with junk after it ("0x6000x"). A parser that quietly wraps "-1" to a huge unsigned value or stops at the first bad character would accept the last three, so the conversion has to use the whole token and reject the sign. I also need to confirm that a clean `fault sense key=4 asc=0x6000` still succeeds, so that tightening the parser does not break hex.

On the sending side, `SendControlCommand` probably reports any connect failure as "no simulated scanner answers on <path>". That is correct when the socket file is missing, and also when a plain file sits at the path and nothing listens there. When a component of the path's parent is a regular file, though, the connect fails with "Not a directory". That points at a wrong path, not a stopped scanner. I'll sort connection failures by errno. A missing socket and a refused connection keep the existing sentence. Anything else becomes "cannot reach the simulated scanner on <path>: <system message>".

The test builds a folder under PW5150_ROOT. It checks that a missing socket and a plain file both read as no scanner. It then checks that a path under a regular file gives the exact "cannot reach … : Not a directory" text, so the errno split and the message format are both pinned down.